Every edit to a tunnel profile or to the list makes the store rewrite the whole saved list at once, so a burst of small edits turns into a burst of full rewrites. Saves should wait until the edits pause, yet nothing may be lost. That covers an ordinary quit, a signal, or a desktop session that ends. The tests for the save-error banner and the version label must keep working.

Right now TunnelStore takes a raw QSettings pointer, and so does Preferences. persistProfiles writes straight away on every change, and the error banner test depends on that: one addProfile into a settings path that is really a directory is enough to set saveError. I plan to make saves debounced. The store holds a QTimer, and changes mark the list or the preferences dirty. The actual write happens after Timings::saveDelay, or sooner when savePendingChanges() is called, and also on destruction. The quit path in Application runs savePendingChanges before shutdownAll, and commitDataRequest is wired to the same call. I could have simply flushed in the destructor, but that would not survive a session logout, which may not wait for the quit.

The store now needs the same settings that Preferences wraps, so I make Preferences own the QSettings and have the store take a Preferences pointer. The test updates follow from that. Preferences is built from a QSettings, and TunnelStore and ContentView receive &preferences. In the banner test, each addProfile needs an explicit savePendingChanges before saveError is checked. Otherwise the assertion would run before the timer fires and would fail or pass by accident. The test should pin down two things: after a flush into an unwritable path, saveError is set and the banner shows the same text; after the directory is removed and another change is flushed, the error clears and the banner hides.